Comment nodes copied out of the Unreal editor as text do not resolve when pasted or imported here. The engine's text names the comment node's class under its editor module's script path, but we register it under the engine path. The class should be found under the path the engine actually writes.

Right now UEdGraphNode_Comment is registered through IMPLEMENT_CLASS with the package "/Script/Engine". The ECommentBoxMode enum right above it is also registered there. In engine-exported text, though, the comment node's class is named under "/Script/UnrealEd", because the engine declares it in its editor module. A class lookup by full path therefore probably misses, and pasted comments either drop out or fall back to some generic handling. The fix is to register the class under "/Script/UnrealEd". I'll add a short comment saying why, since the path looks odd next to the Engine-packaged enum.

I'm leaving the enum's path alone; nothing here tells me it's wrong. Other parts of the code may still build or compare "/Script/Engine.EdGraphNode_Comment" as a literal, so I need to search for those and update them. A test should paste a comment node whose text uses "/Script/UnrealEd.EdGraphNode_Comment". It should confirm the node comes back as a UEdGraphNode_Comment with its properties intact, and that exporting it again writes the same path.